The firmware simulator's command table handles group 6 session and passthrough commands, but it has no handlers for the iSCSI boot configuration commands: setting the boot target, getting and setting the boot LUN, and getting and setting the BIOS config. Host tools that issue these commands get no working response from the simulator. Add support so boot setup flows can be exercised against it.

Right now kCommands dispatches group 6 opcodes 16, 17, 29 and 59 among others. It has no entries for 53, 54, 55, 57 or 58, so those requests fall through whatever path handles unknown opcodes. I'll add table rows with the same -1 third field that the neighbouring entries use, pointing at cmd_set_boot_target, cmd_get_boot_lun, cmd_set_boot_lun, cmd_get_bios_cfg and cmd_set_bios_cfg. I'll keep them in opcode order so the table stays readable. The handlers should keep their state in a dedicated boot model, pulled in through sim/iscsi_boot_model.h. That follows the existing split into iscsi_if/route/session models and avoids putting boot state into the session model. Opcode 56 is skipped on purpose. There is probably no get for the boot target, but that still needs checking against the spec.

The new model and header have to be created, and the handlers have to be written. I also need to check how the table's third field is interpreted. Tests should cover set-then-get round-trips for the boot LUN and the BIOS config, since a get should return what the matching set stored. They should also confirm that a set of the boot target is accepted, that invalid payload lengths are rejected, and that opcode 56 still behaves as unknown.